When a frame's files come home to the roll's folder after being kept aside, another program may have changed that frame's recipe file in the meantime. Today the homecoming merges those fields into the file, but the app does not take them back in. Memory and the frame on screen keep showing the old recipe while the file on disk holds something else. The frame should show what its file holds after a homecoming, as it already does after an ordinary save that merged another program's fields.

Right now takeSaveReports handles a homecoming report in two ways. It records a refusal cause when the report failed, and it tells any conflict. It never takes in the merged result. Only an ordinary save report reaches takeIn(const SaveReport&), which applies another program's merged fields to inMemoryRecipes_ and to the frame on screen. A homecoming report names its frame by the scan file (report.target.frame.file). It does not carry a value the frame saved, so I can't just pass it to takeIn. I plan to split takeIn. One overload takes the id, the saved recipe and the merged recipe. A new takeInHomecoming reads the recipe file again and takes it in where it differs from what is known stored.

To get from a scan path to a frame id I need a map, framesByScan_. enterRoll fills it from each photo's fileURL, and leaveRoll clears it along with storedRecipes_ and the rest. Re-reading the file means readStoredRecipe must work without a LoadedPhoto, so it will take a FrameKey and use frame.id for the unreadable set. Its two callers switch to FrameKey::of(photo). I call takeInHomecoming only for recipe reports whose outcome is not failed. Snapshot homecomings have nothing to show.

Edge cases to watch. A homecoming may name a scan that is not in the open roll, because the roll was left or is a different one, so the lookup has to miss quietly. The file may be unreadable. The frame may have an unsaved value, which should win over disk. The frame may also be mid-drag. The view model wires isInteractingChanged to the roll's interactionEnded, probably so that fields taken in during a drag show when it ends. Tests should cover three cases. After a successful recipe homecoming with foreign fields on disk, keptRecipe and the on-screen parameters match the file. A failed homecoming changes nothing. A homecoming for an unknown scan is ignored.